The helper that turns a stored upload record into "UUID:%@ Slice:%@\n" lines is private to a single test file, inside its anonymous namespace. Other tests now need the same comparison, because the upload rework sends identifier/arch pairs through new paths that should be checked the same way. Copying the helper would let the copies drift apart. The wanted outcome is one shared helper in the test-support library, next to fieldsOf and summaryOf. This test file's expectations should stay the same but use that shared helper.

Right now this test file defines its own uploadedPairs in an anonymous namespace. It walks fieldsOf(record) and adds "UUID:" plus the value for each "code_mapping[executables][][identifier]" field. For each "code_mapping[executables][][arch]" field it adds " Slice:" plus the value and a newline. Two tests compare that string against testsupport::summaryOf of the bundle's DWARF binary: UploadsEveryBundleOnlyWhenAsked and StrayFilesGiveNoPairsAndAFolderThatIsNoBundleIsSkipped. The helper is plain test support built on fieldsOf, which already lives in testsupport, so it belongs beside fieldsOf and summaryOf.

I'm moving it into testsupport exactly as it is. The header gets a comment that it gives the identifier/arch fields of a stored upload record as "UUID:%@ Slice:%@\n" lines, so it can be read against summaryOf. I'm not changing the logic. The concatenation still depends on the identifier field coming before the arch field for each pair. That is the order fieldsOf returns the multipart fields in, and the test stays correct only as long as uploads keep writing them in that order. In this file I delete the local copy and qualify both calls as testsupport::uploadedPairs. One call gets wrapped to keep the line length down.

If I left the local copy in place, an unqualified call could become ambiguous, or quietly pick the local version, once the testsupport declaration is visible through a using-declaration. Removing it avoids both problems. The tests should still check that each upload's pairs equal summaryOf for the right bundle, and that a folder which is not a bundle is skipped. Other test files that need the same check can now call the shared helper, though which ones will adopt it still needs a look.